The validator has no coverage for items sitting at the top of a volume when they are ingested the way a host sends them: "/d", "/d/f.txt", "/top.txt", then "/" itself. I want a check that such a view validates cleanly, so that regressions in how top-level items are filed show up.

The existing validator tests probably build views by hand, and a top folder with parent 0 is how ingestion used to leave it. Other tests are now moving to ingest items through HostItem and expect top-level items to count under the root. A comment in the recompute tests says parent 0 for a top folder is what ingestion did before the root had its own entry. In these paths the split of "/d" or "/top.txt" names no parent. The validator rebuilds each node's path and compares it with the node's GUID, so this is where a wrongly filed top-level node, or the root's own entry, would be reported.

The test I am about to write creates a view and feeds the four items through HostItem in host order, with "/" last. Folders get size 0 and files get 10. Then it runs FSViewValidator::Validate. I check that no error comes back, and I print the error text if one does, and that Findings is empty. That pins down two things: every path, the root's included, builds again from its node, and each one matches its GUID.